The extended-reading BMP Suite test leaves about a dozen files that load with no check on their ink. Pillow either cannot read them or reads them differently, so today only their size and outcome are checked. Among them are files with palette indices out of range, odd 16- and 32-bit channel masks, a 2-bit palette, cut-short RLE data and a truncated file. Their black pixels should be compared against an independent reading too.

The suite folder lookup and the Python/Pillow probing are copied across several test files and should live in one place. Parameterised rows should be listed by file name.

Each row of kSuite names a file and the outcome it must give. A loading row also names what its black pixels must equal. "pillow" means Pillow's reading, which pillow_black gathers in one Python run over every such row. A suite file name means that file's ink as this reader gives it. An empty string means nothing is compared. The test reads each file under every InkRule and checks the outcome and size. Then it compares ink only when same_as is "pillow" or non-empty. So rows such as b/pal8badindex.bmp, b/rgb16-880.bmp, b/shortfile.bmp, q/pal2.bmp, q/pal4rlecut.bmp, q/pal8rlecut.bmp, q/rgb16-231.bmp, q/rgb16-3103.bmp, q/rgba16-1924.bmp, q/rgba16-4444.bmp and q/rgba32-61754.bmp load without anyone checking which pixels they ink.

Pillow is no use here, because it refuses these files or reads them another way. No other suite file holds the same picture by the same rules either. For example, nothing in the suite matches "indices past the palette are black" or "rows the file does not hold are paper". Hard-coding ink tables for 127×64 pictures would be bulky and opaque. So I'll use a separate, deliberately plain reference reading in the test code, tests/engine/bmp_reference_ink, that returns black rows as strings. These rows get a new same_as value, "reference". The reference must follow the same rules the row comments state: paper for missing rows and skipped pixels, and black for out-of-palette indices. I still need to check that it does this for the cut RLE files and the truncated file.

The new branch should first ASSERT that the reference gives expected.height_px rows. A reference that silently fails would otherwise look like a plain ink mismatch. Once "reference" has a branch, the old check for a non-empty same_as can become a plain else, because every loading row now names something to compare with. That holds only if no loading row keeps "". Refused rows keep "", so I need to check that the test leaves before the ink comparison for them. Otherwise the else would try to read a file named "".

The same suite_dir helper is defined in at least two test files. shell_succeeds and the Python-with-Pillow probe, which tries "python3" and then "/usr/bin/python3", are copied into three. I'll move test::bmp_suite_dir into tests/support/temp_dir, and test::shell_succeeds, test::python_with_pillow and test::have_program into a shared tests/support/host_tools header. Each file then calls them and drops its own copy along with the <cstdlib> include. pillow_black keeps its logic and only takes the shared probe. The declaration I'm relying on needs a look: the returned python is bound as a const reference, so the shared function should return a stored string or return by value.

gtest prints a parameter struct as raw bytes unless the struct has a PrintTo. I'll give SuiteOutcome a PrintTo that labels the row by its file through a small shared helper, and do the same for the other parameterised suites in the tool and console tests. This touches only test listings, not behaviour.

Moving suite_dir out and reformatting the long GTEST_SKIP lines should not change what the existing rows check. For the test itself, each "reference" row should show that this reader's black pixels under InkRule::kBlack match the reference row for row. Comparing against the reference also pins down the behaviour the row comments describe: extra ink from bad indices, paper for short files and cut RLE, and the 16- and 32-bit masks. EveryFileHasARow keeps guarding that no suite file goes unlisted.